A screen reader hangs on many of the program's one-line edits. Only the main window's guarded edits get the accessibility handling that answers word and sentence questions at the end of the text. Every other edit, such as those in the dialogs, falls back to Qt's default handling. That default spins for ever when the reader asks for a word or sentence at the caret after typing. Every one-line edit in the program should answer at once. Extending this must not expose password fields: a reader should get only the bullets the screen shows, and the field should be reported as a password edit.

Today `Factory` returns nothing unless `gCovers` says the control is covered. An uncovered `QLineEdit`, such as an edit in a dialog, therefore gets Qt's own accessible interface. The comment above the boundary methods already records the problem: Qt's version spins for ever on a word or sentence at the end of the text. `EditAccess` avoids that by routing `textBeforeOffset`, `textAtOffset` and `textAfterOffset` through `PieceNear`. So the hang is not in the text logic. It comes from which edits get our interface at all.

The obvious move is to hand every `QLineEdit` an `EditAccess`. But the class currently bundles two things. One is the fixed text queries. The other is the guard: `Change` asks `Refused` before any `setText`. Widening `gCovers` would be wrong, because that predicate decides which controls need the ask-first policy, and uncovered edits should not start prompting. I will compute `guarded` once in `Factory`, pass it into `EditAccess`, and keep it as a const member. `Change` still refuses a read-only edit in every case, but it consults `Refused` only when guarded. Sliders are different: Qt's own slider interface has no reported hang, so `SliderAccess` stays limited to guarded sliders. The early `!control` check stays, and a missing `gCovers` simply means nothing is guarded.

Serving every edit raises a problem the main window's edits probably never hit. `EditAccess` currently returns `Edit()->text()` for the Value, for ranges, for the character count and for every boundary piece. On a password field that would hand the plain text to a screen reader. I will add a private `Shown()` that returns `text()` in Normal echo mode and `displayText()` otherwise. Every text query will go through it. `characterRect` must use it too, so character widths and offsets match the bullets actually drawn rather than the hidden characters. The state should also set `passwordEdit` whenever the echo mode is not Normal, so readers can announce the field correctly.

There are a few edge cases. In NoEcho mode `displayText()` is empty, so the count is zero and every piece comes back empty, which is right. In PasswordEchoOnEdit mode the display text can briefly show the real characters while the field is being edited. Reading what the screen shows is the consistent rule there, and `passwordEdit` is still set. Selection and cursor calls keep using the edit's own offsets. Bullets are one per character, so those offsets should line up with `Shown()`; that is worth confirming for surrogate pairs. Writes through `setText`, `insertText` and the like still act on the real text, which is what a user typing expects.

Nothing else in this file should need to change. Other callers that built an `EditAccess` with the old one-argument constructor would need a look, though probably only `Factory` does.

The tests should pin down two things. First, every `QLineEdit` among `QApplication::allWidgets()` must answer every boundary kind at every offset without hanging, including edits outside the main window. The count of edits found should exceed the main window's own, to prove dialogs are reached; I will put text into one dialog edit first so there is something to walk. Second, a standalone password edit holding known text must meet these checks:
- its Value and its full text range both equal `displayText()`;
- its state reports `passwordEdit`;
- no piece of any kind asked for at any offset, with the at-offset query only, contains the secret.